The D2D resource slot's API is split across two headers: discard lives in a separate COM-side header that the resources header has to pull in, only so the entry guard can reach it. Keep the whole per-thread slot interface in one header, so callers and the guard share one include.

Today the resources header declares current_d2d_resources, store_d2d_resources and mark_d2d_resources_poisoned itself, but only points to com/d2d_slot.h for discard_d2d_resources and includes that header to get it. The split exists because the entry guard needed discard without depending on the render header. That makes the render side depend on a COM header for its own API, and the slot's contract is documented in two places. I move the discard declaration into this header next to its siblings, with its meaning spelled out: it empties the calling thread's slot and destroys the bundle, if any, because a fault may leave the bundle half-changed. Then I drop the com/d2d_slot.h include.

The entry guard's file switches its include from com/d2d_slot.h to render/d2d_resources.h. I still need to check for any other includers of com/d2d_slot.h, which probably can go away. A test should pin down that discard empties the slot, so current_d2d_resources no longer returns the old bundle afterwards. It should also check that discard with an empty slot does nothing harmful.